The rotor simulator can only run at one constant speed with a little random drift. Its 1x vibration therefore never changes with speed, so run-ups, coast-downs and passes through a bearing resonance cannot be recorded or tested. Users should be able to set, in the parameter file, a speed that each acquisition moves to over a set time, either linearly or like a free coast-down. They should also be able to give each bearing a critical speed and damping, so the 1x amplitude and phase follow a realistic response curve.

Today SimRotor::Next advances theta_ by Rpm plus the wander, and each channel's 1x is a fixed a1·cos(a − p1). The config has Rpm, RpmWander and WanderTime. The 1x vector comes from the channel's fixed part plus the unbalance response through the influence coefficients. Nothing there depends on speed. I'll add an end speed, a ramp time and a ramp shape. RpmEnd defaults to −1, meaning no ramp. The coast shape is exponential in time, Rpm·(RpmEnd/Rpm)^share, and it falls back to linear when either speed is 0. For each bearing I'll add a single-degree-of-freedom resonance. G(n) = r³/√((1−r²)²+(2ζr)²) with phase lag atan2(2ζr, 1−r²). Rather than rewrite every coefficient, I'll scale everything by G(n)/G(ref). The ref is Rpm, or RpmEnd when Rpm is 0. That way the existing influence coefficients and fixed 1x parts keep meaning "what you see at Rpm". The ratio is 1 whenever there is no resonance or no positive reference speed.

In the rotor I'll precompute a flag per channel and the reference response, so the per-sample cost stays low. I'll evaluate the ratio at the actual speed including the wander. A non-resonant channel keeps exactly the old formula. Without a ramp, base stays c_.Rpm, so old recordings are unchanged sample for sample. I'll also expose free functions for speed-at-time, the ratio, the influence at speed and the 1x at speed, probably for the model and tests to use. The parameter file needs the new keys and the linear/coast name round-trip. Tests should pin down four things. Ramp time, shape, damping and a zero resonance alone leave the recording unchanged. A nonzero rpm_end changes it. A nonzero resonance changes it.